Controls hosted in our Qt layer receive wrong or missing key codes for many keys. The punctuation keys (semicolon, comma, brackets, quotes and so on, typed plain or shifted) and the shifted digits do not come through as the usual Windows virtual-key codes. Keypad digits and operators cannot be told apart from the main keys. A character outside 16 bits, such as an emoji, arrives as two separate key presses. Enter and Escape are withheld from the focused control in any dialog, even one with no default or cancel button to answer them.

Today `VirtualKey` takes only the Qt key code. It maps letters and digits to their ASCII virtual keys, and beyond that it only knows whatever the rest of its table covers. Qt reports the character a punctuation key produces, not the physical key, so Shift+; arrives as `Key_Colon` and Shift+1 as `Key_Exclam`. Ported code that checks for VK_OEM_1 or '1' in `KeyDown` therefore probably sees nothing useful. Qt reports keypad keys with the same codes as the main keys plus `KeypadModifier`, so because the modifiers are never consulted, keypad 5 and main 5 look the same.

I considered using the native scan code or native virtual key from the event. That value is platform-specific and probably not dependable on every backend we run on. Instead I keep a fixed US-layout table that maps each punctuation key, under either of its two characters, to its OEM code (0xBA through 0xC0, 0xDB through 0xDE). Each shifted digit symbol maps back to its digit. `VirtualKey` gains the modifiers. If `KeypadModifier` is set and the key is a keypad digit or one of * + - . /, it returns the keypad code: 0x60 plus the digit, or 0x6A, 0x6B, 0x6D, 0x6E, 0x6F. Otherwise it falls through to the punctuation table and then to the existing letter and digit handling. The order matters. Plain `Key_Asterisk` must become '8' and plain `Key_Plus` 0xBB, and only keypad ones get the keypad codes. A keypad key outside that set, such as keypad Enter or an arrow, still takes the ordinary path. Both key press and key release go through the new signature, so `KeyDown` and `KeyUp` stay paired.

For characters, the loop walks `Event->text()` one QChar at a time, and `KeyPress` takes a single `char16_t`. A character beyond the BMP becomes a high and a low surrogate, which means two presses, each meaningless on its own. I collapse a valid high/low pair into a single press of U+FFFD. That is one key press, which is what the user did, and the control cannot represent the real character anyway. A lone surrogate with no partner is passed through unchanged, as before.

The dialog-key rule currently ignores Return, Enter and Escape whenever the window is a `QDialog` and the control lacks `DLGC_WANTALLKEYS`. That is too broad, because a dialog with no default button swallows Enter that a memo or grid could use. It is also too narrow, because a form that is not shown as a `QDialog` never gets the behaviour. I want the decision to come from the form. `GetParentForm(FControl)` finds it, and a new `TForm::WantsDialogKey` answers true for Enter only if a visible, enabled `TButton` on the form is `Default`, and for Escape only if one is `Cancel`. The form's own handling then picks the key up. `GetParentForm` may return null for a control without a form, and in that case the key goes to the control. This lets me drop the `QDialog` include in favour of the forms header.

Other pieces move with this. `Forms.h` needs the declaration and the forms source needs the definition. It is worth checking that nothing else relies on the old one-argument `VirtualKey`. The glyph atlas is being reworked separately in the same change.

Tests should pin down the following. `Key_Semicolon` and `Key_Colon` both give 0xBA. `Key_Exclam` gives '1'. `Key_5` with `KeypadModifier` gives 0x65 and without it gives '5'. `Key_Asterisk` gives 0x6A on the keypad and '8' otherwise. A text of one astral character yields exactly one `KeyPress` of U+FFFD. In a form, Enter reaches the focused control when no enabled, visible default button exists and is withheld when one does, and Escape behaves the same way with a cancel button. A control with `DLGC_WANTALLKEYS` always gets the key.